The sources follow no single formatting style. Trailing comments sit at whatever column someone picked, namespace-closing comments vary, some lines run far past a sensible width, and short functions and namespace bodies are laid out differently from file to file. Every later edit risks dragging unrelated whitespace churn into review. I want the whole project, including tests and headers, brought to one consistent, tool-enforced style, so future changes show only real edits. Nothing may behave differently: every table, value and statement stays exactly as it is, and only layout changes.

In the input-meter file, the layout varies by author. The `row` comment in `Slot` is padded with four spaces. The `rows` table's trailing speaker-order comments are pushed out to one shared column, and the eight-channel entries with their comments run long. The anonymous namespace closes with `} // namespace` and one space. In `resized`, the `setBounds` call sits on one very long line. Other files differ again. The configurations header indents everything inside `InputConfigurations`, the test files align comments by hand at different columns, and one-liners such as `byId`, `idForListPosition` and `nameOf` are spread over four lines in some places while the bypass-name helper crams `if … return` onto single lines.

The cause is that the style has never been pinned down, so each edit follows whoever wrote it. The fix is to run the project's formatter over every source and accept its output. Trailing comments get exactly three spaces before `//`, namespace closers read `}   // namespace`, long argument lists and initialisers wrap and align under the opening parenthesis, namespace bodies lose their indentation, short functions collapse onto one line, and single-statement `if`s get their body on the next line.

I could hand-tune the alignment instead, or fence the `rows` table off from the formatter so its neat column of comments survives. I'd rather not. A fenced region is a place where the style quietly stops applying, and the next person editing the table has to keep the alignment alive by hand. The formatter's treatment of the table is slightly uneven: the four-row entries get their data pushed onto a continuation line while the five-row entries of the same shape stay on one line. I'll still take it as it comes rather than fight the tool over a cosmetic quirk. The comments stay beside their rows, which is what matters for reading the table.

The edge case to watch is that nothing semantic moves. In `rows` every `{ row, L/R }` pair, every `none`, and the leading row count for each of the sixteen configurations must come out in the same order. The order of `listOrder` in the configurations file, including the 13/12 swap, must also be preserved. Collapsing `byId` and `idForListPosition` onto one line must keep their bounds checks identical. Wrapping `effectInterface`'s initialiser into a grid must keep all twelve function pointers in their original positions, because that aggregate is positional. The same goes for the `setBounds` arguments and the `EffectInstance` constructor's initialiser.

This has to land across the whole tree at once, not file by file. That covers the meter code, the configuration table and header, the AAX wrapper, and the processor and block-encoder tests. Otherwise the style is still mixed, and the next partial reformat produces the noisy diffs this change is meant to end. The formatter's settings also need to be committed where the tooling picks them up, so contributors and any check reproduce the same output. I still need to look at whether anything in the build or CI already runs a formatter with different options.

No new test is needed, because behaviour is meant to be identical. What I rely on is that the existing suite compiles and passes unchanged: the processor defaults, gain-in-decibels cases, width/azimuth checks and configuration detection, and the block encoder matching the plain encoders on every instruction set. Ideally a formatting check in CI pins the style itself, so running the formatter again afterwards yields no changes.